The main window has no way to get the assessment results out of the program. A user cannot save them as a PDF, print them, or preview a printout. The File menu should offer all three, and each should produce a report of the current project. The report must match exactly what the results page shows, including edits the user has not yet committed.

Today the main dialog's File menu ends at Save, Save as and Exit. There are handlers and actions for those, but nothing that renders the results. I'll add three actions with three handlers: export to PDF, print, and print preview. All three need the same preparation, so they'll share one private helper, prepareReport, which fills a ReportSettings. Only a forward declaration of that struct is needed in the header, which keeps the report module's include out of it. The helper returns false when there is no project or no results page. Otherwise it has the results page show the project, which commits every page's edits. It then recomputes the exact results, folds the page flags, and takes the plume and attenuation-factor ranges the results page currently has. I prefer this to letting each handler read the project on its own, because that would risk printing stale or uncommitted values.

Export asks for the file name before preparing, so cancelling the dialog changes nothing. If the write fails, the user sees an error that includes the reason. Print shows a printer dialog and reports an error when nothing was painted. The tests should check several things. The PDF text must carry every screen row and every problem text of the results page. The page count must be readable from the report. A missing project must do nothing.